The project carries two copies of the TMojiBunkatu text splitter, one under ComDataExp and one under uAccClasses. Both split delimited text the same way, so every caller and test has to choose between them, and they can drift apart without anyone noticing. There should be a single shared splitter in common that handles both delimited splitting and fixed-width CP932 splitting, and all callers should use it.

This file is a property-style checker. Its delimited check builds a ComDataExp::TMojiBunkatu and a uAccClasses::TMojiBunkatu with the same delimiter and splits the same text with both. It then asserts that their Items() agree, that Count() is at least one, and that Item(Count()) is empty. When the text has no quote, it also checks each item's bytes. The byLength check uses only the uAccClasses splitter. I am making the uAccClasses version the only one, moving it into the plain rendo namespace under common/TMojiBunkatu.h. Its header already offers both Split and SplitByLength, so it can serve every caller. With only one splitter, the cross-check between the two can no longer compare anything, so I drop it rather than keep a comparison against itself. All the other properties stay as they are and now run against the one splitter.

Other files need the same treatment. The gtest suite's templated splitWith becomes a plain function, and its two parameterised tests merge into one. The export code that includes the old header needs its include switched. It is probably worth a look for any other users of the ComDataExp header before that file is deleted.